The scope guard for a Mutex does not keep errno when it unlocks. Code that sets errno and returns an error while the guard is held can have that errno overwritten on the way out. Callers need to see the errno that the failing operation set.

Once that holds, places such as RWLock::lock, RWLock::unlock and the pool collector can use the guard. Today they each lock and unlock by hand.

MutexGuard retries m_mutex.lock() until it returns 0, and its destructor calls m_mutex.unlock() with nothing around it. Whether unlock can change errno depends on the Mutex implementation, which I still need to check. If it can, any early return inside a guarded scope loses its error. Examples are the failed m_cond.wait in RWLock::lock, and LOG_ERROR_RETURN(EINVAL, …) in RWLock::unlock, whose guard is destroyed after the errno is set. This is why RWLock::lock saves errno by hand around its manual unlock. The fix is to save errno in the destructor, unlock, then restore it. That keeps the guard usable on both the success and error paths, and RWLock::lock can stop copying the save and restore.

With that in place, I can replace the manual lock and unlock pairs in RWLock and in collect, enable_autoscale and disable_autoscale with scoped guards. In disable_autoscale, the `last` flag has to be computed inside the guarded block. A test should check that a timed-out RWLock::lock, and an unlock of an unlocked rwlock, return -1 with the expected errno still set.